The INI layer of our Win32 compatibility shim still provides GetPrivateProfileIntA, and its tests keep it in place, although the application probably never reads an integer from a profile file. It should go so the shim only maintains behaviour that is actually used.

Today GetPrivateProfileIntA asks GetPrivateProfileStringA for the value with a "\x01" sentinel so it can tell a missing key from an empty one. It skips spaces and tabs, accepts a sign and a "0x" prefix, and clamps at 0xFFFFFFFF. A negative value wraps through unsigned arithmetic. The test pins all of this: decimal, negative, hex, text, a partly numeric value, blank and missing keys. That is a lot of emulated Windows parsing to carry, and keeping it tested makes it look like supported surface. The same trimming is under way elsewhere in the shim, for the temp-file helpers, the DBCS stepping functions and the 32-bit file pointer calls.

I remove the function and its test together, leaving GetPrivateProfileStringA and the write paths alone. Before that I need to grep the project and its header for callers or a declaration, probably in a shared header, and delete the declaration too. The remaining INI tests already cover the string reads and the writes, so no new test is needed. A clean build is the real check that nothing still depends on the function.